Some messages come out with a garbled subject: a few characters in the stored subject are broken, such as a private-use character where "é" or "不" belongs. The same message also stores the normalized subject and the conversation topic as separate copies. When those two copies agree and the subject no longer ends with them, the subject should be mended from them, keeping its prefix. A subject that a sender actually changed must stay as it is.

Today the assembler takes the subject (0x0037) as stored, after handling the prefix marker, and never reads 0x0E1D at all. A single damaged character therefore reaches the output. The fix has to run once the whole property set has been read, because 0x0E1D and 0x0070 can come after 0x0037. So I keep the normalized subject in a member when I see 0x0E1D and do the repair at the end of assembly, after the try/catch, so it also runs when reading fails partway. I compare against message.conversationTopic, which I take to be filled from 0x0070 already, though I should confirm that. The rule is deliberately narrow. If there is no subject or the normalized subject is empty, nothing changes. If the normalized subject differs from the topic, the sender probably edited the subject ("Plans, changed" against "Plans"), so nothing changes. If the subject already ends with the normalized subject, nothing changes.

Replacing the whole subject with the normalized one would lose the "RE: " prefix. A byte-based split fails because a broken character can take a different number of UTF-8 bytes than the real one (U+F00D takes three, "é" takes two). So I count code points and keep the first have − normalized code points, clamped at zero, then append the normalized subject. A short subject such as "Hi" against "Hello there" becomes just "Hello there". Tests should pin down each of these cases, including a subject with no 0x0E1D present.